Today veltrasond-convergencia treats --help as an unknown option. It prints a usage error and exits with code 2. Users expect --help and -h to print the usage, and --version to print the program's version. Either should exit 0 without reading veltrasond.ent, solving any mesh or writing any file. Conventional tooling and scripts rely on this.

Right now main calls le_opcoes inside a try block. An ErroUso prints the reason and the usage to stderr and returns 2; otherwise it goes straight to vs::executa_com_relatorio(executa). The test WrongOptionsAreUsageErrors even lists {"--help"} as a usage error. I want the option parser to recognise these flags only when one is the sole argument. It marks an informational request in the parsed options, and main acts on it before executa runs. That way nothing in the run's sequence can create or truncate files. Combinations like "--help --n 5", "--n 5 --version" or "-h -h" stay usage errors, so the parser's "option given twice" and unknown-option rules keep their meaning.

In main, the usage text or "veltrasond-convergencia " followed by VS_VERSAO goes to stdout, not stderr, because it was asked for. A failed fputs or fflush has to count as an error, reported through vs::plataforma::relata_erro_e_termina, rather than a silent exit 0. The usage text itself needs a line for the new forms. The file's header comment should state exit code 0 for them. Tests should pin down --help, -h and --version alone, the empty command line as nenhuma, and the three mixed cases as usage errors.